Reading a whole file into memory costs more than it should. When a copy run is spent almost entirely moving bytes, every extra pass over them shows up in the run time. The function should read a file's contents directly into its final buffer when the file's size is known. It must still return the complete contents correctly if the file is empty or has grown since it was opened.

Today readWhole reserves capacity from fstat. It then reads in pieces into a 64 KiB stack buffer and appends each piece to the vector with insert. Every byte is therefore copied twice: once by the kernel into the stack buffer, and once more from there into the vector. For files read whole during a copy run, that second pass is pure overhead. Reserving capacity avoids reallocation, but it cannot avoid the memcpy. I'll resize to st_size instead of reserving, so the kernel reads straight into bytes.data() at a running offset, asking each time for the remainder up to the known size.

The size at fstat is only a snapshot, so the edge cases matter. Once the known size is filled, I keep reading into the stack buffer and append those pieces, which covers a file that grew. I also resize down to the filled count at the end, which covers a file that shrank or hit an early EOF. If fstat fails or reports zero, the vector starts empty and the loop falls back to the old appending behaviour. EINTR handling and the error path stay as they are. A test should pin down empty files, files larger than the piece size, and exact contents. It is probably also worth checking a file that grows between open and read, if that can be arranged.